A receipt reprinted from the bill register looks just like the original. It lacks the school's name and the date the bill was issued, and nothing marks it as a reprint. Reprints should be told apart from originals, both on paper and in the text-file output.

Today ReceiptTextPrinter::printBill writes the bill's name (or "收据"), then the number and paper format, then class, student number and name, then the items caption and the items. The header struct holds no school, date or reprint flag, so the text file cannot show them. I am adding schoolName, issueDate and reprintMark to ReceiptHeader. The register fills them from the "txtSchoolName" setting, from kprq cut to ten characters, and with "补打". The Qt renderer has to draw the same fields so that paper and text agree.

In the text output each new field is optional. The school name goes first and the reprint mark on the line after it, each written only when it is non-empty. The issue date goes on its own line, "开票日期: ", just before the caption. Unlike the Qt renderer, I print that label even when the date is empty. That keeps the text layout below the title fixed, so later lines always sit in the same place below it. A test should pin down this order and show that an empty school name or mark adds no blank line.